When the computer-reset stage fires, the tick clears the page and IIS-reset failure counters and bumps the reboot count before it knows whether that count reached the INI. If the write fails, it puts them all back again. The goal is that a failed write leaves the counters untouched from the start. Then the tick carries on as if the stage never fired, and the next failed check tries again.

Today, in Timer1_Timer, the computer-reset branch saves m_continuousPageFailure, m_continuousIISResetFailure and m_continuousComputerResetFailure into locals. It then zeroes the first two and stores Incremented(...) into the third. Only after that does it call WriteIni with the new reboot count. On success it runs RunComputerReset. On failure it restores all three from the locals, logs kRebootNotPersisted and shows the page-invalid status. The result is correct, but the members pass through a state that is never meant to stand. Three saved copies also have to stay in step with the reset, which is fragile if another counter is added later.

I compute the incremented reboot count into a single local and write that to the INI. Only inside the success branch do I zero the page and IIS counters, set the reboot counter and start the reset. The failure branch then no longer restores anything; it just logs and shows the status. I am not restoring afterwards because that defeats the point: nothing should change unless the write succeeds. The comment should say plainly that no counter changes on failure. A test should pin down that when the INI write fails, all three counters keep their old values and no reboot starts. On a successful write, the INI should hold the incremented count and the two lower counters should be zero.